Several engine tests start a transform recording and then check what it looks like while it is still running: the active mode, the status events it has announced, the output-mute commands. The rig points the API at a loopback port that nobody listens on, so a transform fails at once and its task ends on its own. These checks then race that ending and are flaky. Tests need a way to keep a recording running until the test stops it. Teardown must still finish promptly, and tests that want an unreachable server must keep that behaviour.

Today the rig's API URL comes from closed_loopback_url, which names a loopback port with nothing bound to it, so any request is refused immediately. For dictation that is harmless, but a transform opens a session request at start, and when that request fails the task ends and posts its idle status. A test that calls start_dictation with RecordingMode::transform, or presses a shortcut that maps to a rewrite, and then asserts active_mode() or the exact status payloads, is checking state that may already be gone.

I want a server that accepts connections and never answers. A bound, listening socket that is never accepted is enough. The kernel completes the handshake into the backlog and the client waits for a TLS reply that never comes. Closing the socket resets those queued connections, so the request fails and the task can finish. This is much less work than a fake HTTP or TLS server, and I need no responses, only a request that does not end. I make it opt-in through a rig method that repoints app.api.base_url, so tests that rely on a refused connection keep it. The calling tests are run_rows, SameKeyForBothShortcutsCountsAsRewrite, WhatEachModeAnnouncesAndRegisters and WhatEachModeAnnouncesAndRegisters' neighbour OutputMute.WhileADictationOrTransformRecords. If the socket cannot be set up, I report it with ADD_FAILURE instead of crashing.

Timing of the close matters. The listener has to outlive the EngineRig destructor's stop_recording but go away before the runtime waits for tasks. Otherwise that wait blocks on a request that never returns. Holding the listener as an optional member of EngineRig does this. Derived members are destroyed after the derived destructor body and before the AppRig base, which probably owns the runtime, though that still needs a check. The tests should pin down that a transform stays the active mode and announces only its listening status until the test itself stops it.